In a draft's print preview, "Make It Count" shuts the preview at once. If the user then cancels the file dialog that follows, the preview is gone and they must open it again.

Printing "to file" from the preview's Print dialog also bypasses the rules Save PDF enforces. That path can overwrite the datafile or the personnel file.

The preview should stay open until counting is really ready. Print-to-file should obey the same rules as Save PDF and produce the same PDF.

Right now previewDraft's "Make It Count" action sets count and calls dialog.accept() unconditionally. The caller only learns afterwards whether the user actually picked a file. I'll pass a readyToCount callback into previewDraft and call it with the preview dialog as parent. Only a true result closes the preview; false leaves it open. The interface comment in UserDialogs needs to say this, and the test fake must loop over countDraft, calling readyToCount for each press of Make It Count until a Close, so a cancelled file dialog can be followed by a later press.

For printing, ReportPreview::print opens QPrintDialog itself, which a test cannot drive. I'll move that dialog behind a new UserDialogs::choosePrinter. It returns false on cancel and leaves any output file name in the printer. The fake can then simulate "Print to File" by setting PdfFormat and an output path.

ReportPreview then routes a file destination through a writePdf shared with savePdf. That applies the same guard against the datafile and layouts. It skips the "Replace?" question, because the print dialog has probably asked already. Counting the error messages is likely how the test checks that the personnel file is refused and untouched.

Tests should pin down three cases: Make It Count with a file given, Make It Count with the file dialog cancelled (the preview stays open, nothing counts), and Close. They should also cover print-to-file refusing protected paths and producing the same PDF as Save PDF.